The archive commands are still inert in the main window. Double-clicking a file entry only reports that opening entries is not available. Add, Extract, Delete, View, View with, Open and Rename never become enabled, even though their work now exists.

There is also a bug: after an archive is closed, Close, Filter, Select All and Test can stay enabled, because the lister remembers the closed archive's type.

Command availability should follow whether an archive is really open, its type and whether it holds a setup program. The Actions menu should appear only when it applies.

Right now UpdateCommands treats `listing_.Recognised()` as "an archive is open". It enables Close, Filter, Select All and Invert Selection on that alone. It enables Test through `qel::TZipCheck::CanTest` on the listing's type, and picks Install or CheckOut by `app::HasSetupFile`. The lister keeps the type of a closed archive, so `Recognised()` can still be true once `archive_` is empty, and those commands stay lit. The entry commands are never touched here, so they stay at whatever state the window built them with. RowActivated opens folders and answers everything else with ShowNotAvailable.

I want the decision to be a pure function over a small state: open, type and has-setup-file. It returns which actions are enabled and whether the Actions menu shows. Open must require both a non-empty `archive_` and a recognised listing. Then the rules can be tested without a window, and Test no longer needs ZipCheck in this file, so that include goes. The other option is to keep growing the chain of setEnabled calls. That would scatter type checks for Add, Delete and Rename across the form.

UpdateCommands then loops over the commands whose work is built and reads each flag with `.at(name)`. A name the rules leave out would throw, so the rules must cover every name in that loop. Commands outside the loop stay disabled until their work exists. The Actions menu is found by its object name `mnActions` and hidden or shown as a whole.

Double-click on a file now opens the entry with the default handler, passing an empty viewer. It does this only when `acOpenFile` is enabled, so the gesture obeys the same rule as the menu item. Folders still navigate.

Tests should pin these cases:
- No archive, or a leftover type after close, leaves everything in the loop disabled.
- Install and CheckOut are mutually exclusive on the setup flag.
- Test follows the archive type.
- Every action name the form asks about exists in the result.
- Actions menu visibility follows the rules.
- Double-click on a file entry is a no-op when Open is disabled.